On the KDD check form, the Paste button currently does nothing useful: it only shows the same "not available" notice as the other unfinished buttons. Users expect it to let them bring in an address by matching pasted text, as they can from other entry screens. Paste should open the address-matching dialog for the current entry.

In the TfmCheckKDD constructor, btPaste is wired to notAvailable inside one loop, together with btSaveSKR, btSaveCPR, btMultiPrintS, btMultiPrintF and btDesign. So clicking Paste just shows the unavailable message. The address-matching dialog already exists as TfrmMatchAddr in the recognition module. It probably has a static entry point, openFromEntry, that takes the main window and handles the rest. I need to confirm that signature before relying on it.

The fix is to take btPaste out of that loop and give it its own connection. That connection is a lambda calling TfrmMatchAddr::openFromEntry(m_main). It follows the same pattern as btOpen, which triggers an action through m_main. The remaining buttons stay on notAvailable. The form needs the recognition/MatchAddr.h include. I pass m_main rather than this form because the dialog probably works against the main window's active entry. I should check what happens if no entry is active. A test should confirm that clicking Paste opens the match dialog and no longer shows the unavailable notice, while the other buttons in the loop still do.